The download counter that names temporary files for image previews and drag staging is a process-wide global. Tests and separate app instances share it and cannot start from zero. It should belong to the application so that each app has its own count.

Right now the command handlers call image_thumb, image_full and stage_for_drag with only the path, time, flag and size arguments. Deep in fetch_remote_file, take_download_temp_path bumps the global FETCH_COUNTER to build the "dl-PID-N.tmp" name. Because that counter lives in the process and not in any App, tests have to read its current value and work relative to it. A fresh App cannot promise that its first download uses 0, and the counter outlives every app instance.

I'll move the counter into per-app state that take_download_temp_path reads through App, and pass App& down from the commands. Each handler already has args.app(), so it only needs to forward it. stage_for_drag probably downloads through the same path, so its signature needs a look as well. The PID part of the name stays, because two processes on one data folder still each count from zero. Tests should check that the names are numbered in order, that concurrent takes never collide, and that a missing session takes no number.